Several test files each define their own ScopedEnv helper for setting an environment variable over one scope. The copies behave differently, and a fixture restores XDG_CONFIG_HOME by hand. Some tests already include a shared header from the platform folder. All tests should use one helper from the test support folder, so save-and-restore behaves the same everywhere.

In the pack CLI test, ScopedEnv takes a name and a std::string. It saves the old value as a plain string and restores it in the destructor. Because it treats an empty string as "was unset", a variable that was set to empty gets unset afterwards instead of being put back. Another test file has its own copy that takes std::optional and can also unset a variable. The pages fixture keeps an optional by hand and restores it in its destructor. Other tests include "platform/scoped_env.h". I want one ScopedEnv in "support/scoped_env.h", in the testing namespace, so that `using testing::ScopedEnv` works. It should accept an optional value, with nullopt meaning unset.

In this file I remove the local class and add the include and the using declaration. Existing calls pass a std::string, which should convert to the optional parameter. I still need to check that the shared header exists and that the build picks it up. For PagesTest, m_config must be constructed after m_tmp, since its initializer uses m_tmp. That means checking the member declaration order.